The catalogue checker does not look at the article sizes in ALIST today. A BREITE, TIEFE or HOEHE that holds text, a negative number or an absurdly large value passes the check without a word. The planner scales meshes and places articles by these sizes, so the checker should report every such value per article and field. An empty (NULL) size remains acceptable.

Right now checkCatalogue runs db.rows over several tables, handles and textures among them, but never reads the three size columns of ALIST. Elsewhere the planner reads them and keeps only integer or float values, so a bad value probably just goes missing without a word. I want one more pass over ALIST that selects ARTNR together with typeof() and the value of each size column. Asking SQLite for the storage type is stricter than trying to parse the text. A string like '120' must still count as wrong, because the reader skips anything that is not stored as a number. NULL is skipped. The value must lie between 0 and a ceiling inclusive. I express that as !(value >= 0 && value <= max) so that a NaN also fails. I set the ceiling at 10000 cm, since no article is larger than a room, and keep it as a named constant.

The message names the article and the field, quotes the value cut to 20 characters and states the allowed range. Tests should cover three cases on U6065R: BREITE = 'abc', which gives the full message text; HOEHE = 1e308, which SQLite renders as "1.0e+308"; and TIEFE = -1, which appears as "-1.0".